Paging through the master-data list screen (first, next, previous, last page, or a keyword search) feels slow. Every cell written while a page is filled seems to trigger its own repaint. Filling a page should cost one repaint, so paging stays responsive on large tables.

Today fill_rows sets the table's row count and then loops over every row and every configured column, writing each cell into m_list while updates stay enabled. Each cell change can schedule its own layout and repaint, so the cost grows with rows times columns rather than once per page. The simplest fix is to turn updates off on m_list for the whole fill and turn them back on at the end. That gives one repaint when the page is done.

I use a scope guard rather than a plain call at the bottom of the function. Then updates come back on whatever path leaves fill_rows, including early returns or exceptions, and the table is never left frozen. Nothing about which cells get written changes, so the rows and their text stay exactly as before.

A functional test should still confirm that the page content matches after paging. The real check is the benchmark. It should time each paging handler on its own, followed by the event loop's layout and painting, with the starting page prepared untimed. That isolates the repaint cost from the query, and getlist can be timed alone to compare.